The sample-game walkthrough test plays from the title into the elder's house, but it never exercises saving and loading. Save slots now exist in the engine, so the end-to-end run should also cover them. The run should talk to the elder until he saves the game, confirm that the save file was written, return to the title, and continue with the cancel key. It should then check that the loaded game puts the hero back where the save was made. This matters because the unit tests for saves deliberately leave loads into a real map to the end-to-end test.

Today `Play` builds its steps only from `WalkThrough`, which ends after noting the house's sound state in `run.house`. Nothing records where the hero stands or what the game looks like at any point, so a save/load check has nothing to compare against. I want to make the save leg optional, controlled by a `run.saveAndLoad` switch. If it is on, I append a second list of steps after the walkthrough. That keeps existing runs unchanged and lets the save case be a separate test.

To compare positions I need a small snapshot of the game's place. It holds the map id, the hero's tile X and Y, the apple-choice variable, and the facing. The apple variable is in it because a loaded game that drops variables would otherwise look correct on position alone. I take one snapshot at arrival in the same "note the sound" step. I take another when the save file appears and a third after loading. The save snapshot is what the loaded one should equal, and the arrival one probably helps show the save was made somewhere different.

The new steps walk up until the hero stands one tile below the elder, then press Z to talk. They wait for the hello to finish and close it, pause four frames, and then do the same for the goodbye. The "saved" step only passes once `run.saveFile` exists on disk and the main interpreter is idle, so a file half-written mid-event does not count. For the return to the title I set `GameState.RunState` to 0, the way the return-to-title command does. That avoids scripting a menu the sample may not have. Detecting the title relies on the opening-done variable being back at 0 while the interpreter waits for a key. Only then do I press X. The loaded game is recognised when that variable is 1, the interpreter is idle and no transition is running, with ten extra frames of slack. Without that slack I would record a position before the map settles.

The steps capture `run` by reference. That is fine because `Play` holds `run` for the whole playthrough. `Playthrough` itself still needs the new fields and the `saveFile` path set by whoever builds the run. A test should assert that `saveFileWritten` is true. It should also assert that `loaded` equals `saved` field by field, and that the ordinary walkthrough still passes with the switch off.